In a tall window, the distribution pane's "integrate" button gets taller than its label needs and reaches up into the residual plot's x tick labels. Its height should follow the current text size. The distribution plot should sit just below the button. Both should be placed again when the text size changes. A pressed button must stay pressed when this happens.

Today CreateIntegrateButton takes its height from the client height (18 × nClientHeight / 1000 + 10). It hangs the button from nDistPlotTop, and the distribution plot's rectangle also starts at nDistPlotTop. In a tall window that height grows with pixels rather than with the text, so the button climbs into the residual plot's x tick labels. The cause is measuring the button in client pixels when what matters is the label's height in picture units. So I'll base the height on PlotTextHeight(hButtonFont.height) plus a small margin.

If the button grows with the text, the plot below it has to move down by the same extra amount. I'll anchor both to a shared DistributionPlotRectTop(): nDistPlotTop shifted by how far the text height exceeds the nominal font height. That keeps the tick labels' bottom row fixed. NewPlotPlaced needs to use it as well. When the window's text size changes, the button's position is stale. I'll rebuild it instead of moving it in place, since the rect is set only at creation and the picture is painted then. The edge case is state: I'll remember bOn and toggle it back after rebuilding, and do nothing when no button exists. The text-size hook then calls the plot relayout and this button relayout. A rendering test should check that the button's label doesn't overlap the residual tick labels at tall sizes, and that its label fits inside it.